The bid register window still reaches for global state. It reads the current session through a process-wide accessor, it keeps a global pointer to its own instance, and it opens the add/edit register editor through a central helper that finds forms through globals. Its SQL for loading the register is also written inline. I want the window to work against the session it was created with, to open the editor with that session and its own list, and to load the list through the shared bid data code. The bid build and statistics windows are moving the same way, and these windows should stay consistent and testable.

At present TFrmBidRegister is built with only a parent widget. A global FrmBidRegister pointer tracks it, and the destructor clears that pointer when it matches this instance. Every use of session data goes through CurrentSession(): the bids id in the query, the year and name in the title strip, and the rights check on double-click. CheckPurview is called with only a Right. FormShow sets "Select * From B_BidList Where ItemID=?" on ADOBid and executes it as a "Search" itself. Both the add and modify paths go through FrmClass::ShowAddEditBReg, passing 1 or 2. That helper presumably locates the register and session through globals too.

I will make the constructor take a Session reference and store it as m_session. Every CurrentSession() read becomes m_session, and CheckPurview gets the session as its first argument, matching how BidBuild now calls it. I will remove the global pointer and the destructor's cleanup of it, and drop the FrmClass include. The editor then opens with LaunchModal<TFrmAddEditBReg>(m_session, BidList(), mode). Mode 1 is add and mode 2 is modify, the same values as today. This hands the editor the exact dataset it should update, so it no longer has to find the register itself. I considered keeping FrmClass and passing the session into it. But the sibling windows already call LaunchModal directly, and a form-specific show function in a central file is exactly the coupling I am removing.

For loading, BidStore::openRegister(*ADOBid, m_session.bids.id) runs the same SQL text and the same "Search" execute as the inline code. I keep the inline steps' order: the list loads first, then the report data source is registered on ADOBid->Query, then the title is set.

The guard conditions stay as they are. A double-click with no BidRegModify right returns quietly. The toolbar actions still go through CheckPurview, which presumably reports the missing right. Modify and double-click still refuse an empty list, and add does not. Printing checks BidRegPrint and loads the fixed template. One thing still needs a look: whoever constructs TFrmBidRegister now must supply a Session. Those callers, along with TFrmAddEditBReg's constructor signature and the header's new member, must match. Any remaining reference to the removed global FrmBidRegister elsewhere will need to go as well.

A test should build the window against a test Session and call FormShow. It should check that the list is filtered to that session's bids id and that the title reflects its year and name. It should confirm that double-click does nothing without BidRegModify, and that modify on an empty list opens no editor. It should also check that add launches the editor in mode 1 on BidList(), and that modify launches it in mode 2.